When the toolbar customization dialog opens, the main frame's caption and the captions of its floating toolbars go inactive, as though the frame had lost focus. They should look active for as long as the dialog is active. The dialog's own caption should follow the frame's caption.

At present SECToolBarsDlg::WindowProc handles its bar notification message and hands everything else to CDialog::WindowProc. When the dialog takes activation, Windows deactivates the frame. Nothing tells the frame's floating palettes otherwise, so their captions all draw inactive, and the dialog looks like a separate application. The frame already has NotifyFloatingWindows, which sends WM_FLOATSTATUS to its palettes. I'll reuse it rather than sending WM_NCACTIVATE to each floating bar myself. On WM_ACTIVATE I let CDialog do its default handling first. Then I notify with FS_ACTIVATE or FS_DEACTIVATE, depending on whether LOWORD(wParam) is WA_INACTIVE.

The frame is reached through m_data.m_pManager->m_pFrameWnd. Either pointer or the HWND can be null while the dialog is being set up or torn down, so all three need guarding. The dialog will probably be one of the palettes that receives WM_FLOATSTATUS itself. It should answer by sending itself WM_NCACTIVATE, so its caption matches the frame's, and return 0. A test should switch activation between the dialog, the frame and another application, and check each caption every time.